The thermostat's frame decoder only recognises frames whose start character matches the brace mode of the current polling pass. A stray "{" on the line switches brace mode on, and then every later "<" reply goes unseen. Each frame should be recognised by its own opening character, whatever the mode. Frames cut across block boundaries, even inside their opening characters, should still decode.

Today readPass reads link_.braceMode() once per pass and hands FeedBlock a start/end pair, either "<" and ";" or "{" and "}". Outside a frame, FeedBlock ignores any byte that is not that start character or a marker. So after a single "{" flips brace mode, the next pass looks only for "{" and the markers, and "<" replies are dropped. I'm making the decoder choose the terminator from the opener it actually saw. "{" runs to "}". "<" and the markers "$", "#" and "@" run to ";". FeedBlock therefore loses its start and end parameters. Brace mode is still set on "{", but it no longer decides what is parsed. No reply contains an opener inside it, so an opener seen mid-frame means the previous frame was cut short, and the decoder starts over.

Every caller has to drop the two arguments: readPass, the test fixture's feed, and this fuzz target. The fuzz target then no longer needs link.braceMode() to pick the framing. Code recognition probably moves to frame completion, so splitting a block between "<" and the two digits is fine. The random test's feedInPieces should therefore cut anywhere, with no protected opening. A test should pin down that "<" replies still decode after a stray "{".